The global options still offer a Quick Launch icon, switched on by default, as if it worked on Linux. No Linux desktop shows a Quick Launch bar, so the option does nothing useful and only misleads. It should stay in the list so the layout is unchanged, but be greyed out, off by default, and write nothing. Its hint should say why.

Each global option is a row of six fields: name, visual style, default, minimum, maximum and default string. The Quick Launch entry, probably the third row, is a check box with default 1, the same as the start-menu and desktop icons next to it. Nothing in that row can say "this does not apply here", so the dialog shows it as a normal choice. I could delete the option, but that would shift the rows that GlobalOptionIds names and break the fixed nine-row dialog. Instead I will give TOption a seventh field holding the reason an option is unavailable, empty for every other option. The Quick Launch row gets the default 0 and the reason "No Linux desktop shows a Quick Launch bar."

Every aggregate initializer of TOption must grow the extra empty string. That includes the test helper Make, the fuzzer's Group and EveryKind. The options dialog has to disable both the editor and the label of a row whose reason is set, and use the reason as the editor's tooltip. The option-changed handler must write no Quick Launch entry even when the value is -1, because old settings files may still hold -1. The reason string needs a Czech translation. Tests should check three things. Setting the option to -1 creates no Quick Launch entry. Only that row is greyed, and its tooltip equals the reason. The shipped Czech dictionary translates the new text.